The runtime has no working window, drawing or font layer. A kiv/fx application cannot create a native window, draw into it, measure text or list fonts: window creation and event handling, Graphics drawing and clipping, FontMetrics measurement and the Font lookups all fail at the native boundary. The goal is for these calls to run: windows open, show, move and close; events can be posted and read; shapes and text draw; text can be measured. The input-panel (SIP) query stays unsupported. The VM value codes 100 to 102 should set the event queue's merge delays instead of being stored unused.

This table is an X-macro list. Each N(class, name, descriptor, function) entry binds one Java native to its C++ function, and the list ends with the entry for Graphics.getRGB. Under the comment about classes without an implementation, Buffer.nativeClear and Graphics.getRGB point at stubUnsatisfiedNative, which raises UnsatisfiedLinkError. Nothing else in kiv/fx is listed: not NativeWindowSurface, not the Graphics drawing calls, not FontMetrics, not Font. A call to any of them probably fails to link, so no kiv/fx program can put a window on screen.

The window layer, the Graphics and font natives and the raw event queue are being built elsewhere. This table is where they become reachable from Java. I add one entry per native, grouped under a new comment for windows, drawing and fonts. I leave the two existing stubs as they are: Buffer.nativeClear and Graphics.getRGB still have no implementation, and nothing here changes that. NativeWindowSurface.nativeGetSetSIP also goes to stubUnsatisfiedNative, because there is no input panel to query or toggle. A Java caller then gets a clear UnsatisfiedLinkError rather than a silent no-op that looks like success. Leaving it out of the table would probably also fail, but routing it through the existing stub keeps the failure the same as the other unimplemented natives.

Two things need care. First, FontMetrics.getTextWidth and getFormattedTextPositions are overloaded: one takes a String, the other takes a char array with offset and count. Each gets its own entry with its own descriptor and its own function, so the lookup must match on the full descriptor and not just the name. That is probably true already, but I should confirm it. Second, NativeWindowSurface.setBounds maps to the same function as setClientRect, nativeWindowSurfaceSetClientRect, and both have the (IIII)Z signature. That is on purpose: this window layer probably draws no frame of its own, so outer bounds and client area are the same rectangle. getBounds and getClientRect still keep separate functions, which I should check agree with this. Also, every entry except the last must end in a line continuation, so the old last line now needs one and Font.getSystemFont becomes the new last entry.

The descriptors must match the Java declarations exactly, including object types such as Lkiv/fx/Rect;, Lkiv/fx/gui/RawEvent; and Lkiv/fx/ISurface;, and the J in getRawEvent for a long timeout. A single wrong character makes that native fail to link while the rest work, which is hard to spot, so I check each descriptor against the Java source.

In the VM-value native, codes 100, 101 and 102 used to read and write a small stored array that nothing used. Now that there is an event queue, they should control its coalescing delays: 100 for pointer moves, 101 for resizes, 102 for paints. They read and write gui::coalescingDelays() directly, so the stored array goes away, and the comment changes to say the window layer does not read the keyboard flag or soft-key-bar codes.

Tests should check that every new entry resolves to its function. For the overloads, the String and char-array calls on the same text should return the same width. setBounds and setClientRect should both change the window the same way. nativeGetSetSIP, Buffer.nativeClear and Graphics.getRGB should still raise UnsatisfiedLinkError. getSetVMValue with codes 100 to 102 should round-trip a value through the event queue's delays, and a changed paint delay should actually change how repaint requests merge.